The map control's speed benchmark no longer measures what matters now that an enlarged map is scaled smoothly rather than enlarged pixel by pixel. Today it paints the same view over and over at only two zooms, the world map's minimum and 7, so a cached enlarged picture could make the numbers look better than a user ever sees. It should also cover a medium zoom of about a ten-degree box. It should measure the real cost of painting after the view changes, so the 30 ms and 60 ms targets stay honest.

Right now each timed render or paint in the benchmark calls Render on a memory DC, or Refresh and Update, with m_scrollX left unchanged between rounds. The zoom loop covers only kWorldMinZoom and 7.0. Now that enlarged views are scaled smoothly, the control probably keeps the scaled part of the map between paints. If so, repeated paints of the same view would only time a reuse of that part and never the scaling. What a user feels is the paint after a pan or zoom, so that is the cost the benchmark should report.

The simplest way to force a fresh scale each time is to move the view by one map pixel before every paint. I will keep a nudge of 1 that flips sign after each use, so the scroll swings back and forth between its start and one pixel past it and the view never drifts off the map or toward an edge over many rounds. Both the render and the paint lambdas need the nudge, since the rounds are paired and they are compared against the blit of a ready 708 x 510 picture. One pixel is enough to change the source part of the map, and the work per paint stays about the same as with a fixed view. I will also add zoom 4.0, roughly a ten-degree box, because a middle zoom scales a different share of the map than zoom 7 does.

The header comment has to say what is measured now: the three zooms, the nudge, and why it is there. The targets do not change. This is a benchmark, not a test. The unit tests elsewhere pin down the smooth scaling and the part of the map it uses.